For ESR spectra, the g-factor at the line centre is shown even when it cannot be meaningful. A spectrum saved with a frequency of 0 kHz or a B0 of 0, or one whose centre sits where the field is 0, still produces a g value, and so does a g far outside anything physical. Nothing tells the user why. Such a g should not be shown. The measurement checks should say why and point the user to the Frequency and B0 in the spectrum's settings.

Today MeasureSpectrum sets r.G whenever IsEsrSpectrum holds. It takes MeasureGFactor at the centre x with no look at whether the inputs make sense. The fit then uses r.G to decide whether to pass the ESR frequency. CheckMeasurements runs its list of checks (Clipped through BaselineDrift) on TCheckInput, but that input carries nothing about g, so a bad frequency or B0 goes unflagged.

I want one rule, used both for deciding whether to show g and for raising the warning, so the two can't drift apart. That rule is PlausibleG: frequency and B0 both nonzero and g within 1.5 to 3 inclusive. It goes outside the anonymous namespace so the report code can call it. The check input gains an optional TGCheck carrying G, FrequencyKHz and B0, and it is set only for ESR spectra. A new ImplausibleG member joins the check list. It picks the most specific reason first: frequency 0, then B0 0, then a non-finite g (which means B0 plus x is 0 at the centre), and only then the plain out-of-range case. The g value is formatted with 'g', 6 only in the out-of-range case, after a non-finite g has been caught, so the text never shows "nan" or "inf" for an ordinary bad value. The message names the implausible_g code and quotes the frequency and B0 so the user knows what to fix.

The report side needs a helper that builds the TGCheck and only assigns r.G when it is plausible. A test should run a table covering a normal g, exactly 1.5, zero frequency, zero B0, g of 4.3 and infinite g. For each row it should check the start of the warning text and that PlausibleG agrees. A UI test should confirm that an empty g label goes with an implausible_g warning.